When the application gets SIGTERM or SIGHUP, for example at logout or from a service manager, it should end cleanly. It should not hang on an open dialog or on the "unsaved tracks" question. A save that is running should be aborted the same way the Abort button does it, so no partial files are left. Then the window should close without asking anything. At present a signal gives none of this orderly shutdown.

Right now FormCloseQuery returns straight away if UiBusy is set. Otherwise, when AllTracksSaved() is false, it asks the unsaved-tracks question and clears canClose if the user declines. Nothing reacts to a termination signal. I'll add an EndOnSignal entry point on TMainForm and hook it to a signal watcher in ConnectHandlers. It sets an endingOnSignal_ flag, dismisses open modal dialogs, and calls close(). The normal close path then does the worker shutdown and the save abort, which the header describes as working like Abort and removing the save's temporary files. That part needs a look in PrepareShutdown. Reusing close() is better than a separate teardown path because that path already waits for the workers.

Modal dialogs each run their own event loop, and closing the window does not end them. So I walk QApplication::activeModalWidget(): a QDialog gets reject(), anything else gets close(). If the same widget is still the active modal afterwards, it refused to go, and I stop there so the loop can't spin forever. There are two cases in FormCloseQuery. If the flag is already set, it skips the question. If the question was already up when the signal came, the dismissal makes Question return false, and the flag stops that answer from clearing canClose. That close then finishes by itself, and my own close() call returns early because a close is already under way. The test should raise each signal both while saving and while idle, then check that the window is hidden, the workers are idle, there is no SaveJob, no later file or part files exist, and no dialog boxes were recorded.